Presenting a screen modally doesn't tell the screens underneath anything. The covered screen gets no viewWillDisappear/viewDidDisappear, and it gets no viewWillAppear/viewDidAppear when the presented screen is dismissed. Its view stays on the window, and an open keyboard stays with it. A presented screen also reports its presenter's navigation and tab controllers as its own. Taps can land on either screen while the slide or fade animation runs. Dismissing a screen that presented others leaves those others without callbacks. Every way of covering a screen should deliver its appearance callbacks once each, in a predictable order. There should also be a way to present over a screen without hiding it.

Right now presentViewController parents the new screen to its host with setParent. It then calls beginAppearance and endAppearance on the new screen only. Because parentViewController is a plain qobject_cast of the QObject parent, a presented screen treats its presenter as its container. navigationController and tabBarController also walk raw QObject parents, so a sheet presented from a pushed screen finds that screen's NavigationController. dismissViewController is just as narrow. It tells only the dismissed screen that it is leaving, says nothing to the screen it uncovers, and ignores anything that screen presented in turn.

The root cause is that object ownership is standing in for container membership. I keep setParent, because ownership is still what deletes the presented screen. What changes is parentViewController: it returns null when presenting_ is set. The navigation and tab lookups then walk parentViewController instead of QObject parents, so they stop at a presented screen. On top of that I add presentationRoot, which climbs containers to the root or presented screen whose view actually sits on the window. That root is the thing a presentation covers. Telling the host itself is not enough: for a pushed screen inside a tab shell, the whole shell is what gets covered. Passing appearance calls down is presumably the containers' job, and I still need to check that TabBarController and NavigationController forward them correctly.

I add a presentation style, FullScreen by default and OverFullScreen as the alternative. In FullScreen the covered root is told it is disappearing alongside the new screen's willAppear. Its didDisappear comes after the new screen's didAppear, and only then is its view hidden. OverFullScreen leaves the screen below alone, which fits an action sheet. The keyboard is dropped for every presentation by calling endEditing on the covered view. beginAppearance also ends editing whenever a screen starts to disappear, so the keyboard leaves with the screen that owned it.

Dismissal first collects the whole chain of presented screens from the dismissed one upward. Each of them hears willDisappear, and later didDisappear. For FullScreen the uncovered root's view is shown again before it hears willAppear, and its didAppear fires before the leaving screens' didDisappear.

There are several edge cases. If the new screen is dismissed before its presentation animation finishes, the covered root must not be hidden, so the finish step checks that the screen still has a presenting controller. QPointers guard against screens deleted mid-animation. While either animation runs, the window shields input through a counted, clear widget. It hands back a release function that only acts once, and restackOverlays keeps the shield on top. An animated dismissal with no window falls back to finishing immediately. Window::setRootViewController has to change as well: a replaced root should tear down everything it presented and send disappearance to each screen once.

The tests should set up a tab shell with a pushed details screen and cover it several ways. Those are present/dismiss, presenting over an already presented screen, push/pop, tab switch, and root replacement. For each, the test asserts the exact callback sequence in both directions, so no screen hears a change twice or misses one. Worth pinning separately are the OverFullScreen case leaving the screen below untouched, navigationController being null on a presented screen, and the keyboard being gone after presentation.